Chained light runs should be caught while the runs are being extracted, not in a separate pass afterwards. That needs a cheap way to ask whether any column within a run's span is set in a bit row. The column-bit helpers can set a range today but cannot test one.

The column-bit helpers pack columns into uint64_t words, kColumnsPerWord per word. They can shift bits across word boundaries (ShiftTowardsStart, ShiftTowardsEnd) and set an inclusive range with SetColumns, but nothing tests a range. The headlight tracker is dropping its SuppressChains pass. Instead it builds a row of "chained" columns per band row inside FindLightRuns and passes it to ExtractLightRuns. There, every run end has to check whether the run from start to end meets that row. Testing bit by bit, or building a mask row and ANDing it in, would be wasteful in a per-run loop. So I add an inline range test next to SetColumns. It builds a fromFirst mask and a toLast mask, treats the single-word case separately, and ORs the whole words in between.

On shifts: first % kColumnsPerWord and kColumnsPerWord - 1 - last % kColumnsPerWord both stay below the word width, so neither shift reaches 64. A range ending on a word's last column gives a full toLast mask. The function assumes 0 <= first <= last. Tests should cover single-column ranges, ranges exactly on a word edge, ranges crossing one and several word boundaries, and set bits just outside the range, which must not count.